In an interactive editor session, running the edited instructions (RUN, F6) does not reliably return to the editor afterwards. A FINISH in the editor's text ends the whole run, so the user loses the editor and their text. After each run, the editor should come back showing the same text, and only the editor's Quit should end the run.

Today editor_road pushes the editor's saved file as a TextSource onto the instruction stack and returns. LODBUF then decides when to reopen the editor from rf.editmode, continued and editor_asked alone. It cannot tell whether lines are still coming from the editor's text. When scan_problem meets FINISH in that text, it treats it as the end of the run. I will mark the instruction units while the editor's text is the source. I clear the mark on entry to editor_road and set it after the push. LODBUF then skips reopening the editor while the mark is set, so multi-problem text runs problem after problem. The reader side (next_line, read_and_store) clears the mark when the stack empties and returns kLoadEditor when no text is pending.

For FINISH, I record before scanning whether the problem came from the editor. If scan_problem did not already say editor and the name matches FINISH, I clear the stack, the mark and b.kept, and turn the outcome into Outcome::editor. I am not changing FINISH handling globally, because outside the editor it must still end the run. A test should run a file with /I, press F6 twice, and check three things: the editor shows the same text and file name each time, the listing holds one run per F6, and the run ends only on the editor's Quit.